When a measurement with a voltage ramp is running, both the Stop menu command and "Stop and Close" on the window switch the output off at once, wherever the ramp stands. The output should first be brought back down to 0 V. The window should then close by itself once the run has ended. A second Stop or close during the ramp-down should still switch the output off immediately.

Right now OnMeasurementStop calls StopMeasurement directly. AskToStopAndClose asks the question and returns true when the user picks "Stop and Close", which lets the window go, and the destructor then turns the output off. The driver needs a stop that ramps down first, and it is getting StopAfterRampDown for that, which returns true once the run has actually stopped. The view side can't just wait for it in place. The ramp-down runs on the run's own ticks or grid, so the close has to be refused and tried again later. When a ramp-down is pending, AskToStopAndClose returns false and sets m_bCloseWhenStopped. A new OnTicked replaces the bare ShowRunState callback I give the driver. Once the run is no longer measuring, it closes the frame through CallAfter, because closing destroys the view and that must not happen inside the tick handler. The Stop menu item goes through StopOrRampDown.

There are a few edge cases. A close during the ramp-down must not ask the question again; it goes straight to the hurry path and lets the close through. A Stop from the menu during a close's ramp-down ends the run immediately, and that path has to trigger the pending close itself, because no further tick will arrive. If the user cancels, or the run ends while the dialog is open, the result is simply !Measuring(). Tests should check these things. The first Stop leaves the run measuring on its way down, and the second Stop ends it. "Stop and Close" returns false and the frame closes once the run stops. A close during the ramp-down returns true.